The updater's install transaction only works on POSIX systems. On Windows it cannot replace the files of a program that is still running. Updates should install on Windows too, and roll back cleanly if any step fails, so a failed update never leaves the program broken.

Right now keepOld gives each existing target a second name, ".name.update-old", by hard-linking it with link. That means the target stays at its own name until commit renames the staged file over it. Windows will not replace a running program's file, but it will rename one. So on Windows, keepOld has to move the target to the backup name instead. The system-specific steps are staging a copy, setting the old file aside, and putting the new one in place. I am splitting them into per-system code behind replace_files.h so that install.cpp loses its POSIX calls. I am also updating the header comment.

Once a file has been moved, the target lies only at its backup path until commit. The File record therefore needs a movedAside flag. Roll-back must move those backups back to their targets, not just delete the links. Files with no target need nothing. A test should fail commit after one file has been moved aside and check that the original file is back at its target and no backup is left behind.